The CLI test helper still reaches the cache through the old loader path. It opens the cache file itself, turns each loaded entry into a drag entry by hand, and makes up the "Entry N" names with its own format string. It also reads the configuration through the app-side header. The library now has one cache type that loads a file and yields complete, named entries, and the configuration lives in core. The helper should use those, so its entry names and payloads come from the same place the real entry list uses. That way the CLI tests cannot quietly drift from the product.

Right now cacheEntriesOf opens a QFile and, when that succeeds, hands it to loadCacheEntries, which gives a list of CacheEntry with only bounds and components. entryName formats "Entry %1" locally. payloadOf then rebuilds each chosen MultiEntry from that name plus the entry's bounds and components. The fixture reads the demo configuration with readConfiguration and falls back to a default Configuration when that yields nothing. The other callers are moving to MultiCache, with load and entries, and to readConfigurationFile in core/configuration.h, which returns an opened flag and values. So this helper has to follow, or it will no longer build.

I load through MultiCache and return entries() directly. entryName forwards to MultiCache::entryName, so the text the tests expect is whatever the cache assigns. payloadOf then just appends entries[n], since each entry already carries its text. The alternative would be to keep the hand-built name and copy only bounds and components. That would duplicate the naming and hide a mismatch if the cache ever names entries differently. For the configuration I take readConfigurationFile(...).values. When the file isn't opened, that is probably a default Configuration, as value_or gave before, though I should check. The keep search's lambda only needs the element type changed to MultiEntry. The entries member changes type as well.

One edge case: I ignore the return of cache.load, as the old code ignored a failed open. I'm relying on a failed load leaving entries() empty, which still needs a check. The tests should pin down that payloadOf for a set of indices matches what the entry list builds, names included. They should also confirm that the keep index still lands on the demo entry with the most components.